Scanning a host folder with a huge number of files costs far too much memory and allocation. Each entry currently owns three separate strings (host name, name, upper-cased name), so 100,000 files mean about 300,000 small allocations. Folder listings should store names compactly, a few large blocks per folder.

Right now DecodeHostName builds a fresh std::u16string for every host name, and each HostDrive::Entry keeps that string plus an upper-cased copy plus the raw host bytes. The by_name unordered_map adds its own node for every entry. I want each Folder to own one std::string of NUL-terminated host names and one std::u16string holding every name followed by every upper-cased name. Entries then carry a const char* and string_views into those buffers, and by_name becomes a flat open hash over indices. To fill the shared name buffer I need a decoder that appends to an existing string rather than returning a new one. So I split DecodeHostName's loop into AppendHostName, which appends to `name`, and keep DecodeHostName as a thin wrapper that reserves space and calls it, so current callers see no change.

The views can only be taken once the buffers stop growing, because a reallocation would leave earlier views dangling. That probably means recording offsets while filling and building the views afterwards. Callers that copied entry.name now need an explicit std::u16string, and the *at calls take host_name directly. ReadXattr and ReadAttributes take const char* instead. A test should check that AppendHostName, run on a non-empty string, gives the old contents followed by exactly what DecodeHostName returns, including escaped and invalid bytes.